Several places that save files each repeat their own QSaveFile open/write/commit sequence, and some skip checks. The personal word list and the frequency case file ignore short writes. The new-record text editor truncates the file in place and can lose the previous text without telling anyone. Every save should either fully replace the file or leave the old one untouched, and it should report why it failed.

In WriteWholeFile I open a QSaveFile, write the bytes, check the length and commit, then throw AppError using file.errorString(). The same pattern is copied into the report dialog, document export, chart, JPEG, grid and image writers. The copies drift apart. SpellChecker::addPersonalWord and WriteFrequencyCaseFile never compare what write returns. TNewRecordDlg::EditTextRow just truncates and writes, so a failure there silently leaves a broken file. I'd rather have a single helper in platform/text that writes the whole buffer, replaces the target atomically, and can optionally return a reason string. Each caller then keeps its own error type and message but passes in that reason wherever it used to show errorString().

Callers with no reason parameter keep their current messages. In EditTextRow, a failed write now shows an error box and the earlier text is kept. Tests should check three things: a successful write replaces the content, a failed write leaves the original file byte-for-byte the same, and the reason is non-empty when the write fails.